The scan engine's three commands still carry snake_case names (check_file, initdb, updatedb) that neither fit the engine's other methods nor say what each does. "updatedb" in particular hides that it only marks records as seen. The engine also reaches user interfaces through a message-box sink and a free-text message line, so frontends receive only finished Japanese strings. Give the commands clear names, and have the engine report progress and notices as structured data: which kind, which path, and which status. That way the GUI, the command line and the watcher can each present them in their own way.

Today ScanEngine exposes check_file, initdb and updatedb, which sit oddly beside RunScan and UpdateDatabase. updatedb does nothing but call UpdateDatabase under a command guard, and its name suggests more than it does. The engine also formats its own status text. RunScan and initdb each build a string like "スキャンされたファイル数 ( n )" for observer.SetMessageLine, and updatedb sets a fixed "データベース更新". Rule warnings and the extended-fingerprint notice go through MessageBoxSink::ShowMessageBox as bare text. A frontend therefore can't tell a rule warning from a watch failure, and the terminal has to echo whatever line was last set. I'll rename the commands to Check, Initialise and MarkAllSeen and give each header comment one line saying what it does.

EngineHooks will hold a NoticeSink instead of the MessageBoxSink. Notify takes a kind, a path, a Status and the text, and it keeps the text so existing display logic still works. The observer gets ShowProgress with a phase plus the counters. The wording can then live in a shared progress-line formatter that MainWindow and the terminal both use, instead of being scattered through the engine. The engine header swaps user_interface.h for config/notice.h.

Every caller needs updating: MainWindow's command slots and its automatic check, RunScanCommand's command dispatch and its final printed line, and ChangeWatcher, which takes a NoticeSink now. MainWindow still has to queue notices while not by_hand_, the same as ShowMessageBox does. Tests should pin the phase each command reports, the fields of each notice kind, and that the text formatted for the user still matches what was shown before.